Property-list code and graphics decoding each define their own result type: lumin::plist::Result and lumin::graphics::Result with its Failure wrapper. Callers such as the preferences controller must spell out which one they mean, and an error from one cannot simply be passed on as the other. Move everything onto a single shared result and error type in foundation, so results move across module boundaries without rewrapping.

In PSListController::setPreferenceValueImpl, the value is converted with propertyListFrom, which fills `problem` on failure. Then one of three things happens: the key is removed when value is null, the stored value is written, or the conversion problem is turned into a failed result through lumin::plist::invalid. Every branch produces lumin::plist::Result<void>. Now that the shared lumin::Result and lumin::invalid exist, and the preference domain probably returns them, the declaration and the error branch need to name the shared type. Otherwise the plist-specific header is kept alive for no reason.

I keep the nested ternary and its ordering exactly as they are, so behaviour does not change. A failed write with a non-null value still logs error().message and reloads the specifier. A failed removal with a null value stays silent. The other controllers, the graphics call sites and the CGImage/UIImage factories move over in the same pass, and graphics errors are returned directly instead of being wrapped in Failure. I still need to check that lumin::invalid produces an error with a message, so that the conversion problem still reaches the log. A test should pin that an unconvertible value yields a failed result carrying the problem text and leaves the stored key unchanged.